The benchmark that measures the memory an agent-file import adds only runs at 25,000 and 100,000 lines, and it reports just the whole growth and the part held by the engine's page cache. That cannot show whether growth stops once the cache is full, and it gives no view of how much of what remains is free space left in the heap rather than memory in use. I want the memory figure to cover much larger files, past the point where the cache fills, and to also report the heap's free space after the import. That way the claim that the import holds nothing per line can be checked.

Today the extra registered as memoria_importacion_agentes loops over "ret" and "per" at 25,000 and kLineas lines. For each, it spawns a child through MemoriaHijo. The child builds a fresh base and file, runs Importar inside marco::PicoMemoria, and prints two numbers: the peak MiB and the MiB the page cache holds, taken from SQLITE_DBSTATUS_CACHE_USED. The parent prints the total and the total minus the cache. The header comment claims memory "must not grow with the file". But at two sizes that both sit below where a 64 MiB cache fills, the total grows with the file simply because the cache is still filling. The two points can't tell that apart from a real per-line leak.

So I want more sizes, reaching past the cache's fill point, which I expect somewhere around 300,000 to 400,000 lines. Adding 4 * kLineas and 8 * kLineas gives two sizes beyond it. If the total flattens there, the import holds nothing per line. I'll rewrite the top-of-file comment to say this: what grows is the page cache, and it stops once the cache is full.

Subtracting the cache still leaves a residue that can look like growth. Part of it is probably free space between live heap blocks. The cache's pages stay allocated and pin the heap, so freed import buffers can't go back to the system and still count toward the peak. To show that, I'll read mallinfo2().fordblks, the free bytes inside the heap. I read it once in the child before the import and once inside Importar after the cache figure, and I print the difference as a third number. That needs <malloc.h>, which ties the benchmark to glibc. It already runs as a Linux child process, so I accept that rather than trying to track holes through some allocator-neutral route. I read it inside Importar, and not after it returns, because the BaseDatos is still open there and the cache's pages are still live. Once bd is destroyed the picture changes.

Importar gains an optional `libre` pointer beside `cache`. Both are written only under the existing `if (cache)` branch, so the benchmark figures that call Importar without them are unaffected. The only caller that passes cache also passes libre, so dereferencing it there is fine. I'll say in a comment that they go together.

Returning a third value from MemoriaHijo makes std::pair awkward. A small struct Memoria with total, cache and huecos, default-initialised to zero, reads better at the call site. A missing field in the child's output still parses to 0 through QList::value. The parent prints a new `_huecos` figure next to the existing two for every size and type.

What the output should pin down is this: at the two largest sizes, the `_sin_cache` figure should be roughly level with the 100k one, and the cache figure should sit at its cap. The `_huecos` figure should account for much of whatever `_sin_cache` is left. If `_sin_cache` keeps climbing at 800k, that is a real per-line hold and the claim is wrong. The 800,000-line children make the extra slower, which is acceptable for a memory figure that isn't timed.